The timed MIDI sender only takes messages of up to three bytes and refuses anything longer, so SysEx has to go out through a separate immediate-send call on the output port. That second path can overtake or split up timed messages already queued for the same device, and the order on the wire no longer matches the order the caller asked for. Every message to an output, short or long, timed or immediate, should leave through one sender in due order. A long message should go out whole or in pieces sent back to back, never interleaved with other messages.

Right now `TimedMidiSender::add` accepts three-byte messages into its due-ordered queue and returns false for longer ones; the test pins that with a four-byte SysEx. `MidiOutputPort` also has `sendMessageNow`, `clearAllPendingMessages` and `stopBackgroundThread`, and the in-process port runs its own thread and pending vector beside that direct call. With two ways into a device, nothing orders an immediate SysEx against queued notes. I want a single sender per output. The port interface narrows to a block send, a piece-wise send (`sendInPieces`) and starting the background thread, and the in-process port reuses the shared ordered output instead of keeping its own queue. That means updating the test fakes, `CountingOutput` here and the benchmark's `NullOutput`, to the narrowed interface. The control class that sends through the active port probably needs a look as well.

I could keep `sendMessageNow` for long messages and flush the queue first. That still leaves a window where a timed message is due mid-SysEx, and it puts device I/O on the caller's thread. Queuing long messages alongside short ones keeps one ordering rule. The promise of no allocation then holds only for messages of up to three bytes, so the test adds its long messages after the allocation counter's scope ends.

The test should pin down the ordering. A SysEx added at the same due time as an existing message (`now + 20`, after b) must come after it, because ties keep insertion order. A SysEx sent through `addInPieces` with a piece size of 3 at `now + 25` must arrive as a three-byte piece and then a one-byte tail, both before c at `now + 30`. The receiver encodes each message so all of this shows in one vector. Messages longer than three bytes appear as minus their size, three-byte ones as their second byte, and shorter ones as 100 plus their size. The expected sequence is 1, 2, -4, 1, 101, 3.